The game's boxes show Qt's standard buttons, the line edit's context menu and key names in French only when Qt's own translation files are installed on the machine. Where they are missing, players get English. The game should show these texts in French everywhere, without relying on what the system provides.

Today `LoadQtFrenchOnce` loads `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The game depends on that install location, so on a system without Qt's translations the load fails, the translator is deleted, and the boxes stay in English. The level editor already calls `LoadQtFrenchOnce`, and a separate `LoadQtFrench` that does the same thing is left unused, which duplicates the code. The fix is for the game to read a built-in `:/translations/qtbase_fr.qm` that holds only the part of the catalogue its boxes can show. Embedding the whole catalogue would be heavy.

The editor's file dialogs need much more than that subset, so I give `LoadQtFrenchOnce` a `whole` parameter that defaults to false. With it set, the function keeps the system load. The editor's main calls it with true, and I delete `LoadQtFrench` along with its includes. The once-only guard still applies, so the first caller decides which catalogue is loaded. The resource probably also needs building and registering. The test should open the input dialog and check three things: the buttons read "Annuler"/"OK", the line edit's standard context menu is in French, and `Ctrl+Shift+Z` renders as "Ctrl+Maj+Z".